The batch window has no way to store a batch to a file or to bring one back. Operators lose their measurements whenever the window closes. They need Load and Save buttons that write a batch to an .hdb file and read it back. Loading should show the stored batch as a new row, and loading a batch that is already open should be refused. Closing the window while some batches have changes that are not yet saved should ask for confirmation first, so work is not thrown away silently.

Right now the dialog connects New, Limit, Delete Batch and Delete Measurement. There are Load and Save buttons but nothing handles them. Closing the dialog goes straight through QDialog without any check. I'll add OnLoad and OnSave and connect them in ConnectCommands. A loaded batch needs a row that shows its real item count, not the "0" that OnNew writes. So I'll pull the row-building out of OnNew into AddBatchRow, taking the key from BatchKey and the count from m_itemVector. To track unsaved work I'll keep a set of batch pointers, m_unsaved. Setting limits in OnLimit and removing a measurement add the current batch to it. OnDeleteBatch takes the batch out again, so a stale pointer can't block the window from closing. Saving a batch should probably clear its entry.

For the close check I'll override done() instead of closeEvent. Escape, reject and the close box all end up in done(), so one place covers every path. If the set is non-empty I'll ask through CModal's AskYesNo, and answering No returns without closing. Tests should cover several things. OnSave with no selection opens no dialog. ".hdb" is added unless the name already ends with it in any case. Loading an open batch shows "Data Existed." and leaves the row count unchanged. Foreign or missing files show "Load Failed.". An unwritable path shows "Save Failed.". A reloaded batch shows its item count and its statistics.